Several user-facing texts in the installer and the GIF editor have typos or mismatched wording. Examples are "on you computer", "GIF was be optimized." shown under an "Error!" caption, and "File exist. Overwrite". Users see these messages, and they look careless or alarming. They should read as correct English with fitting captions.

In the installer, the Label11 text currently reads "Installing Veltrane Animora on you computer". It should say "your". The installer test pins the exact string, so the expectation has to change along with the form text, which probably lives in the installer's form definition and still needs a look. I'll leave the "Welcame !" label alone here. This pass only covers the texts I'm correcting now.

The same cleanup touches other messages. The optimizer's success box says "GIF was be optimized." under the caption "Error!", so it becomes "GIF was optimized." with the caption "Optimization". The AVI overwrite prompt becomes "File exists. Overwrite?". The move-frame dialog now defaults to "1" instead of "0", matching the exchange dialog. The exchange dialog gets a minimum width so its caption shows in full. Each test of a changed message asserts the exact new text, so any later wording drift fails visibly.